When a lesson archive is unpacked, the size limit is only checked against the size each entry claims. An entry can claim a few bytes and still unpack to megabytes. The limit should count the bytes actually written. A lesson that goes over it should be refused whole, leaving nothing in the destination folder.

The size limit for a lesson, set by G().reglages.TailleMaxLeconMo, probably relies on the uncompressed size recorded in the zip headers when DecompresseModule checks it. That field comes from the archive itself. A crafted entry can understate its size, and the extraction then writes far more than the cap allows. The fix is to count the bytes as they are written and stop once the running total goes past the limit. Trusting the declared size less, or adding a second check against it, still leaves the declared value as the authority, which is the real fault. When the cap is hit partway through, any files already extracted have to be removed so the whole lesson is dropped, not left half-written.

To test this, the byte-level archive builder in the test helper needs a way to lie about an entry's size. I'm adding a tailleDeclaree field to EntreeOctets. It is written into the uncompressed-size field of both the local header and the central directory, and it defaults to the real content size. The test sets the cap to 1 MB and adds a small script.dat alongside a 3 MB gros.wav that declares 10 bytes. It expects DecompresseModule to fail and the tampon folder to end up empty.